The PriceBox class comment says the tooltip shows the box's whole text, but long texts are meant to be shortened to the first 200 characters plus an ellipsis. The comment should say so. Its private helpers should also follow the class's Qt-style lower camelCase naming.

PriceBox's header comment promises "its whole text as a tooltip". For a box that may hold well over kSteadyCursorLength characters, the intended tooltip is the first 200 characters followed by an ellipsis when the text is longer. I will reword the comment to state that limit. I still need to check that showTextAsTip's body beyond the empty-text branch really caps at 200 and appends the ellipsis, so the comment and the code agree. A test should pin this down: a 200-character text gives exactly that text as the tooltip, a 201-character text gives 200 characters plus the ellipsis, and an empty text clears the tooltip.

The two private helpers, ShowTextAsTip and SetSteadyCursor, are the only PascalCase names in a class whose overrides, such as focusInEvent and mouseDoubleClickEvent, follow Qt's lower camelCase. Renaming them to showTextAsTip and setSteadyCursor changes no behaviour. It does mean updating every call: the textChanged lambda in the constructor, the destructor, focusInEvent, focusOutEvent and both definitions. Because the helpers are private, no outside caller should break, though a project-wide search is still worth doing.